Our small dialogs get their window decorations inconsistently. The problem/error message window sets its own title-bar flags, and it can still be resized or maximised even though its content never grows. Other dialogs, such as the claim dialogs, do the same. All small dialogs should share one look: a title bar with a close button, no useless enlarging, and a size that fits their content.

Right now MessageWindow::ShowErrors builds its flags by hand from Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The claim dialogs pass their own different sets, or none at all. So each dialog ends up with different decorations. I'll put the shared flag set behind a DialogFlags() helper in shell/ui/window_looks.h, include that header here, and pass DialogFlags() | Qt::WindowStaysOnTopHint. The on-top hint stays only where a dialog needs it. That is better than copying the four flags into every dialog, which is how the copies drifted apart to begin with.

The problem window already fixes its width to kButtonArea + 8 and then calls adjustSize(). Since nothing in it grows, I'll freeze the resulting size with setFixedSize. That way it can't be stretched, and the window manager has no reason to offer a maximise button. I set the size before centring it on the primary screen, so the centring uses the final size. The claim dialogs get the same treatment through a fixed-size layout constraint. A test should check that the problem window's flags include the close button and the stay-on-top hint, and that its minimum size equals its maximum size after it is laid out.